Tests across the suite reach into the record sheet and read or write its public fields directly: index_fiche and the mode_poisson, mode_maladie and similar kind flags. This ties the tests to the sheet widget's internals. The record shown and its kind should instead be read through a single owner of "which record is shown", so the sheet widget can stop carrying that state. The search tests need to follow.

Right now the search tests check the state after a cancel or a picked row through x.w->sheet(). They read sheet().mode_poisson and sheet().index_fiche after a cancel, and s.index_fiche and s.mode_maladie after clicking a row. Those are plain fields on RecordSheet, so anything can change them. That is how other tests set up a record, by assigning index_fiche or setting each mode flag by hand. The window now exposes shown(), which returns a ShownRecord with accessors index_fiche(), mode_poisson(), mode_maladie() and the rest. So these checks should go through x.w->shown(), and the file needs the shown_record.h include. I am not adding a shown() helper to this fixture the way the other sessions do. The four call sites can call x.w->shown() directly.

The meaning of the assertions stays the same. After an empty search cancels, the view is back on the fish page at index 0. Picking row 0 shows the disease fixture record in disease mode while search mode stays on. The local RecordSheet reference s is still used after this, so it stays. A test should pin down that the kind and index come from the window's shown-record state and that they match what the user clicked.